The log download simulator tests carry their own copy of the machinery for driving the logger simulator. That copy starts the sim process with a logger dump file, opens and connects the Mestra link with short timeouts, opens the logger interface, and reads the key=value dump back, including hex-encoded byte fields. Other logger simulator tests need the same machinery, and keeping separate copies lets them drift apart. I want the shared setup available to any logger sim test, and I want these download tests to rely on it instead of their private copy, with no change in what the tests exercise.

Today LogDownloadSimTest derives directly from ::testing::Test and owns everything itself. It has the ShortTimeouts string, the TDump map alias, the Number helper, and Start, which appends --dump-logger pointing into dumpDir, builds the SimProcess, then the TMestraIF. Start sets the timeouts, opens the link on the sim's port, asserts Connect, builds TLogIF and asserts Open. Dump calls GetCounts so the dump gets written, then parses each line at the first '=' into the map. DumpBytes hex-decodes a value. The members dumpDir, sim, link and log back all of this. None of it is specific to downloading, so it belongs in a shared fixture that other logger simulator tests can inherit.

My plan is to move that block into a fixture class in the QuorvelTest namespace, reached through logger/LoggerSimFixture.h, and have LogDownloadSimTest derive from it. The test-specific parts stay here: StopSim, SetLoggerFileNumber, the partial-file helper, and the `files` temp dir. StopSim resets log and sim directly, and it probably resets link as well. Those members therefore have to be protected in the new fixture, not private, and they must keep the same names and types. The same goes for Start, Dump, DumpBytes, Number, TDump and dumpDir as the tests below use them. Number was a free function in the anonymous namespace, so the fixture has to make it reachable under that name, either as a static member or as a namespace function that the tests pick up. Each test body needs checking for unqualified use of it.

Start uses ASSERT_TRUE inside a void function. That behaviour should carry over unchanged, so a failed connect still aborts the test as it does now. The fixture's destructor order also matters. log must be destroyed before link, and link before sim, the way the member declaration order currently guarantees. No new test is needed. The existing download tests, passing unchanged against the fixture, are the check.